When I choose Load Wad File or Extract Image Data, the open dialog does not start in any helpful place. It should start in the folder of the WAD I am working on. If no file is open, it should start in the folder I last used, and failing that, my home folder. Having to browse back to the project folder every time is tedious.

Today LoadWad and ReadWadImageData hand ChooseFile a bare wadOpenRequest(), which carries no suggested location. The dialog layer now honours request.suggestedPath. A directory is used as the starting folder. A file path gives its folder, plus the file name when saving. With no suggestion, the dialog falls back to the last folder stored in settings, then to home. So the missing piece is on the caller side: these two commands should suggest the open document's folder. I'll add a small helper, inDocumentFolder(map, request). It takes map.documentPath(), cuts it after the last '/' or '\\', and puts that folder, with the trailing separator, in request.suggestedPath. Both separators matter because a path may use either.

The helper leaves the request alone when it already names a place, so it never overrides a command's own suggestion. It also leaves it alone when the document path has no separator; an untitled document probably has an empty path. In the latter case the dialog's remembered-folder fallback takes over. I'm declaring the helper in the header so it can be tested on its own. The tests should check four things: a document at some folder path yields that folder with its trailing separator, an existing suggestedPath is kept, a path without a separator leaves the request unchanged, and backslash paths are split correctly. SaveWad probably needs its own look, since a save wants the full file name.